Building universe records today accepts a universe with any number of channels, whatever protocol it goes out on. A frame can only carry so many channels. Anything past that limit never reaches the lights, and nothing tells the user. The build should refuse a universe whose highest channel exceeds what its protocol carries, with a message naming the universe, the protocol, the limit and the actual count. For example: "Universe 3 - Entec_Pro carries at most 512 Channels - It has 513". Counts within the limit keep building as they do now.

Right now buildUniverseRecords checks each active row's channels with fillSlots. If that fails, it posts kSyncErrorChannelToWork and returns finish(false). Otherwise the record goes straight into the table. Nothing compares the record's channel count to what the protocol's frame can hold. An Entec_Pro universe with 513 channels is accepted as it is, and the extra channel is probably dropped when frames are sent.

I'll add a second check right after fillSlots succeeds. I won't fold it into fillSlots, because that function is about matching channels to slots and knows nothing about protocols. The limit is a property of the frame, so the rule should live next to the frame code and take four inputs: the universe, the protocol, whether a multi-DMX group is set, and the channel count. It returns either success or an error string, which I pass straight to prompts.message before returning finish(false). Because the check runs after fillSlots, a channel mismatch still produces the existing message. An oversize universe also stops the build the same way, before the table append. The group flag matters because E1.31 with a non-zero group spans sub-universes, so 1024 channels must pass there.

The test should cover both sides of each limit. E131 with group 0 and 512 channels passes, and with group 1 and 1024 channels it passes. Entec_Pro passes at 512 and fails at 513. PixelNet passes at 4096 and fails at 4097. Each failure must produce exactly one message with the exact text, and each pass must produce none. I'll clear the channels and prompts between cases and mark every row active with a serial set so the check is actually reached.